In the edit dialog, the count boxes silently refuse a keystroke or paste that is not a whole number in the column's range. Typing a ten-digit number leaves only nine digits with no warning, so users save a wrong value thinking it is what they typed. The dialog should say which field refused the input and why, and pasted numbers with blanks around them should be accepted.

Today DbIntegerEdit's validator refuses a letter, or a digit that pushes the number out of the INT range, and QLineEdit simply drops that keystroke. Nothing in TfrmEditar reports it. Typing 2147483648 into Assinantes leaves 214748364, and OK saves that. The widget now forwards QLineEdit::inputRejected as its own inputRefused signal. The dialog needs a place to show the message. I am adding a word-wrapped dark-red lblAviso in the free corner above the buttons. I prefer this to a message box, because a modal box on every stray keystroke would be worse than the silence. A helper, sayRefusals, is called for each count field, both the top one and the ones built in the group loop. It fills lblAviso from forms::messages::numeroRecusado using the field's caption and the widget's minimum and maximum. The label clears on the next textEdited.

The test should check three things. First, that the ten-digit case keeps nine digits and shows "Assinantes: só números…". Second, that a letter in a grouped box names that box's caption. Third, that Backspace clears the label. It should also confirm the label sits inside the dialog without overlapping any sibling, and that a pasted " 42 " is trimmed and saved.